When an image fails to open or a page fails to decode, the explanation (the codec library's or the system's words) is kept in one shared place and read back afterwards. Any later load or frame switch overwrites it, so with several images, or work on more than one thread, the text shown may belong to a different file or page. I want each failure explained by the thing that failed: a failed open should hand back its own reason, and an open image should say why its active page could not be decoded, with an empty answer when it decoded or no reason was given.

Today loadImage calls codecs::openDecoder, which clears a shared failure reason and notes the cause there: strerror text when the open fails, "not a regular file", "empty file", or "not a TIFF, JPEG, PNG, GIF or BMP file". GdipImageSelectActiveFrame clears the same shared reason before switching pages, and the wrapper reads it back through lastDecodeFailure(). Nothing ties that text to the call or image it came from. It stays right only until the next open or frame switch anywhere, and since this back end has worker threads, a shared slot cannot be trusted.

I will keep the reason with its owner. openDecoder and the per-format open functions get a string out-parameter. On the frame side, readFrame becomes a non-virtual Decoder method around a protected virtual decodeFrame. It clears a per-decoder FailureNote, runs the decode and, on failure, copies the note into out.failure unless the decoder already worded it, as decoders that decode on other threads must. A successful read clears out.failure. That fixes the rule once instead of in every format. Each decoder therefore renames its readFrame to decodeFrame, and its library error handlers write to failure() instead of the shared note.

In loadImage the reason pointer may be null, so I point it at a local when it is, and clear it first so an early InvalidParameter leaves it empty. When a single-frame file's only frame fails, the open fails, so the reason comes from result->frame.failure. A multi-page document whose first page is damaged still opens, and that page's text stays on the frame. GdipLoadImageFromFile and the ICM variant pass null. A new GdipLoadImageFromFileExplained passes the caller's string. A new GdipGetFrameFailure returns frame.failure without going through checkFrame, because a failed frame is empty and checkFrame probably refuses exactly that case. The call to clearFailureReason in frame selection goes, because readFrame now resets the failure itself. TGPImage keeps its open failure in a member and returns it when it has no handle, and asks the frame otherwise. lastDecodeFailure disappears, so every caller of it still needs a look.

Tests should check that a missing file gives the system's text, and that a directory, an empty file and an unknown format each give their own message. Two loads that fail differently, one after the other, should each keep their own reason. A multi-page file with a damaged first page should open, with a non-empty failure on that page. Moving from a bad page to a good one should leave the failure empty, and a null reason pointer should be accepted.